In the browser build, keyboard handling differs from Windows and from the other builds. Every key is read by its position on the keyboard, so S lands on the wrong key under layouts such as Dvorak. A keypad digit that can be pressed from two keys is let go as soon as either key is released. Browser shortcuts under Ctrl or Meta are swallowed. The web layer should read keys as Windows does, and it should depend only on the shared boundary between portable and platform code, not on the game's internal headers.

Today OnKey maps KeyboardEvent.code to a virtual key through keymap_web::VirtualKeyFromCode. It asks keymap_web::IsSystemKey whether a press is a system key. It returns EM_TRUE, which calls preventDefault, for anything IsGameKey accepts. PumpOneMessage then writes KeyState directly: true on key-down, false on key-up, and every entry false on focus loss. The layer includes app/frame_loop.h, platform/platform.h, the web keymap, window_reports.h and render/gl_scene.h, so it reaches into portable code in several places.

Reading only by code makes S positional. Windows reads S by its label and the game keys by position, and the web build should match. A single code-to-entry map also cannot express two physical keys feeding one KeyState entry. Examples are a keypad digit and the laptop key printed with it, and probably later the page's on-screen pad. With plain booleans, releasing either key clears the entry while the other is still down.

The new seam header gives me what I need: a kKeyPositions table with each key's KeyboardEvent.code and a KeySource, plus PressKey, ReleaseKey and ReleaseAllKeys, which keep an entry held while any of its sources is. I'll write a local VirtualKeyOf. It looks the code up in the table first and takes that entry's source. Otherwise, if KeyboardEvent.key is exactly one ASCII Latin letter, the result is VkS for 's' or 'S' and 0 for any other letter. If the label is not a Latin letter, for example a Cyrillic or Greek character (multi-byte, so key[1] is not NUL), an empty string or a named key, it falls back to position and returns VkS only when code is "KeyS". That is how Windows treats non-Latin layouts. I prefer this to keeping a separate web keymap file, because the table is shared with the SDL and Win32 layers, and one list of positions keeps the builds in step.

PageEvent needs a source field so PumpOneMessage can pass it to PressKey and ReleaseKey. FocusLost becomes ReleaseAllKeys. The blur and visibility events carry KeyFromKeyboard as a filler. The system-key test becomes IsSystemKeyPress(altKey, ctrlKey), which no longer depends on the virtual key. A key pressed under Alt still leaves KeyState alone, and every release still clears its key. For preventDefault, any key that maps to an entry now stops the browser's default, unless Ctrl or Meta is held. Keys that now count, such as laptop digits, would otherwise break Ctrl+7 or similar shortcuts, and Ctrl+L should still reach the address bar. The event is still queued in that case. I'll rename the state members to lower case to match the other layers, and reduce the includes to seam/platform.h plus <cstring> for strcmp. The layer still needs everything it uses (WindowActive, FailOpen, OpenGlWindow's helpers) to come from the seam, which I need to check.

Edge cases include shifted 'S', an "Unidentified" or dead-key label, and key repeats re-pressing an entry that is already held. Another is a key-up that arrives with Alt down: it must still release. Another is a key held under one source while the other source releases.

Tests should pin down the following. code "KeyS" with key "o" gives 0. code "Semicolon" with key "s" gives VkS. code "KeyS" with a Cyrillic label gives VkS. Every table code yields its entry and source. A keypad entry stays held until both its keyboard and laptop keys are released. An Alt press is ignored, but the Alt release clears the key. A Ctrl or Meta press is not prevented but is still recorded. Blur clears everything.